When reachability-graph generation grows without bound, the run keeps going until memory runs out, and nothing useful is reported. Users want to set limits on graph growth and have the run stop with a clear fatal message and its own exit status when a limit is passed.

Today the error header has one exit status per failure class, running down to kExitWorkerAllocation at -16, and each class has a [[noreturn]] reporter that wraps Fatal with an RRGError naming the source module. Nothing is reserved for graph growth. So when generation passes a run limit, or reaches a state the run was told to stop at, there is no distinct status a script could test, and the message would be credited to an unrelated module. I add kExitGraphLimits at -17 and a LimitErr reporter declared beside NEError. Its body builds the RRGError under Pendra/src/GraphLimits.

LimitErr takes two optional strings where the other reporters take at most one. A limit message probably needs both the limit's name and its value, or a marking and a transition. I keep it a plain reporter rather than putting checks in the header, because the checks belong with the graph-watch hooks called from marking interning and successor firing. The limits themselves are read at startup. A test should pin down that passing a limit exits with -17 and that the message carries both arguments.